The render tool warns when a predelay is longer than the plug-in's delay lines hold at the chosen rate. Long early reflections, from a large Room Size at a high rate, get cut silently. Users need the same warning for them, naming the reflection's length.

Today WarnAboutSetting reads the Detector and Predelay parameters in one loop over the automation. It tracks whether the gate ever listens to the side-chain and the largest predelay in ms, and warns past kLongestDelayFrames. Early reflections scale with Room Size and are never checked, so a render at 768000 Hz with Room Size 0.9 loses a 90 ms reflection without any warning. Rather than add a third branch to that loop, I'll collect every text a parameter takes: its current text, then each automated value. The largest number is then read from those texts with fw::ReadLeadingNumber. The detector check becomes a search of its texts for the Sidechain choice.

The reflection length probably comes from the largest Room Size times a 100 ms first reflection. It is probably only relevant when ER Density and ER Level are set, which is still to confirm. The test should pin down two things. One is the "an early reflection of 90.00 ms is cut" message at 768000 Hz with Room Size 0.9. The other is no output at 400000 Hz with Predelay 100 and Room Size 1.